The public semaphore and message-buffer calls hand their d_ctrl handler a parameter block laid out for one item type. They never check that the target item is of that type, so an id that names a different kind of item gets the block read as something else. Such calls should be refused with -3 and a logged warning.

Today dispatch resolves the id, which covers translation, range, active and record checks. It looks up the bound handler for the slot and calls it; the only refusal is -3 when no handler is bound. call_ctrl takes just caller, id, op and para. A semaphore post on a message-buffer id therefore reaches the msgbuf d_ctrl, which interprets the integer or pointer as a ZRDB_MSGBUF_PARA, and the reverse mismatch happens too. semaphore_item_wait_monotonic already checks the type, but privately inside its lambda and returning -1. I want this check in one place. I'll add an expected type to Request, with -1 meaning any type, and run a type check in dispatch after the handler lookup that logs "is not a %s item" and returns -3.

call_ctrl gains a type argument, so every caller has to pass ZRDB_TYPE_SEMAP or ZRDB_TYPE_MSGBUF. zrdb_msgbufClear does its own resolve, so it needs the same check. The semaphore wait path can drop its local type test, and as a result a mismatch there now returns -3 instead of -1. Other callers probably still need a look. A test should pin down that semaPost, semaGetValue, msgbufWrite and msgbufClear on items of another type return -3. cbufWrite should be included as well, if it goes through the same path.